A screen reader user gets no spoken feedback after a spin. The three digits and the win message change on screen silently. After each spin, the digits should be read left to right, followed by the win text when there is one. Loading, the About box and other actions that change no live control should stay quiet.

Right now the runtime updates the digit labels and the win message on Form1 when Command1 is clicked, but nothing tells an assistive backend that they changed. The test backend records only things like the quit status. I want the backend to get one announcement per event procedure, built from the live controls it touched. That means the three digits joined by spaces, in left-to-right order, plus "Hai Vinto!" after them when that text is set. I don't want one announcement per property write. That would split "7 0 7" into fragments and make the reader chatter.

Edge cases the test should pin down: the initial load announces nothing. A losing spin announces the digits alone, like "1 2 3". A winning spin appends the message. Procedures such as opening and closing the About form through Command3 and cmdOK touch no live control, so the announcement count has to stay at three.